The test suites each carry their own copy of the same small helpers: setting a parameter by its plain value, reading plain values back, gathering every parameter into a map, and scanning output for faults such as subnormal samples. The motion-cue tests have their own `apply` and count denormals by hand in the tail test. These copies drift and make every new test longer than it needs to be. The tests should share one set of helpers instead. Every test must keep checking exactly what it checks today, including that the reverb tail carries no denormals.

In the motion-cue tests, a local `Settings` alias for `std::map<juce::String, float>` is paired with an `apply` function. `apply` walks the map, looks up each parameter in `processor.apvts`, and calls `setValueNotifyingHost` with the plain value converted to 0..1. The fixture uses it to set up a processor. Several tests use it too: from the per-block callbacks they change `speedFreeID` at two block starts and flip `pitchID` and `verbID` on and off every few blocks, and they set up the unprepared and plain processors in the preparation test. The same conversion appears, nearly word for word, in the state-persistence tests, the editor tests, the benchmark, and a render test.

The shared test header `ParameterValues.h` will provide `setParameter`, `setParameters`, `parameterValue`, `parameterValues` and a `PlainValues` type. With those in place, I can delete `apply` here and import `setParameters` with a using-declaration. Then every call site only changes its name. I keep `Settings` as an alias so `wetPasses` and the fixture keep their signatures, but I point it at `flyvane::test::PlainValues` rather than a map of its own. That keeps one definition of "a set of plain values" across the suites.

I could instead leave `apply` in place as a thin wrapper. That would just be another name for the same thing, so a straight rename is cleaner. One thing needs a look first: the call sites pass brace lists such as `{ { pitchID, 60.0f }, { verbID, 70.0f } }`. `PlainValues` has to accept that form, which it will if it is still a map from `juce::String` to float. The iteration order of a map also decides which parameter is set first. Within one call that should not matter, because each parameter is independent.

The other duplicated piece is the denormal count in `TheTailFallsBelowMinus90dBWithinTheReportedTailLength`. Today it runs `std::fpclassify(s) == FP_SUBNORMAL` inside the same loop that tracks the peak and the level after the tail. I move that check to the shared `OutputFaults` from `OutputFaults.h`: construct one, call `check(audio)`, and expect `faults.denormal` to be zero. The peak and after loop stays as it is.

The shared check is handed the whole buffer. The old count ran over the same loop bounds as the peak scan, which probably also cover the whole buffer, but I should confirm that so the assertion does not quietly widen or narrow. The count is taken on the magnitudes of the samples, and taking the absolute value does not change whether a sample is subnormal. `<map>` can go from this file. `<cmath>` stays, because `std::abs` and `std::log10` are still used.

Elsewhere, the state tests switch from `fuzz/StateChecks.h` to `parametersOutOfRange` in `ParameterChecks.h`, whose definition moves out of line into a source file. The benchmark, editor and render tests lose their own setters, and the render test drops its `PlayingTransport` in favour of `TestPlayHead`. The new sources need to be part of the test build. No new test is needed for this file. The existing ones must still pass unchanged, which shows that `setParameters` sets plain values exactly as `apply` did and that the tail still has no subnormal samples.